Comparing a movie with a picture, or two movies, only offers blending the lanes on top of each other or placing them side by side. That is too coarse for spotting small differences between two takes or a frame and its reference. I want a wipe, with each lane at full opacity on either side of a divider that can be dragged, and a difference view that shows only what differs. Both should be reachable from the keyboard and from a bottom-bar button, and the chosen mode should be remembered between runs. The existing whiteboard end-to-end flow has to keep working.

The end-to-end tests find bottom-bar buttons through a small layout helper. It assumes 13 buttons, 60 pixels apart, centred in the window: button i sits at (W - 780) / 2 + 60 * i + 25, at H - 30. The whiteboard button is index 12, and the whiteboard stroke test clicks it twice, once per run. Nothing in the app offers a wipe or difference comparison yet, so none of this is tested.

The compare control gets its own bottom-bar button, placed just right of the two centre buttons. That makes 14 buttons, pushes redo, undo and whiteboard one slot right, and widens the centred row by 60. If the helper stays as it is, every coordinate is off by 30 pixels and index 12 lands in the gap between undo and the whiteboard instead of on the whiteboard. The whiteboard test would then fail in a confusing way. So the helper moves to 840 and the whiteboard clicks to index 13. I also fix the comment on which index means what: 8 and 9 are the centre buttons, 10 is wipe or difference, 13 is whiteboard. The widget-level test that checks the whiteboard button at x 780 and counts 14 bar children guards the same shift from the other side.

For the new scenario I want colours that give unambiguous pixels. Frame 0 of the "negate" test movie is all white, and I pair it with a solid blue 320 by 180 picture. Stacked at half opacity, the start shows roughly (128, 128, 255). That confirms both lanes have loaded before I press any keys. Pressing M twice walks from the blend through side by side to the wipe. White should then show a quarter picture-width left of the middle and blue a quarter right, both at full opacity. I use a tight tolerance of 12 so a lingering half blend cannot pass. One more M gives the difference. White minus blue is yellow, so the check expects the subtraction to run that way.

The third centre button, index 10, is supposed to go back to the wipe, so I click it and wait for the same wiped picture. Then I check the divider. It starts at the canvas middle, and dragging it to three quarters across should leave white at five eighths. Blue should still show near seven eighths, 10 pixels short so the sample stays off the edge. I sample 100 pixels above the picture centre and drag 40 below that line. That probably keeps the samples clear of the divider handle and of anything drawn at the centre. Each wait saves a screenshot under its own name, so a failure shows which step broke.

Persistence is the last thing to pin. After a clean close, the settings file in the test config folder should hold a Compare section with Mode=2. That is presumably the wipe's number, since the button last put the window in the wipe. The literal includes the \r\n line endings because that is how the file is written, and I should confirm this still holds on every platform the tests run on.

Other work goes with this: the main window creates and frees the compare controls, gives them the theme and the re-centre calls, and hands them M and Shift+M before the transport keys. The widget test count also changes. The key mapping itself belongs with those controls rather than in this file.